Clp's dual simplex sometimes reports a feasible linear program as infeasible. This happens especially when the program has free columns. As a result, LP solves, MIP root relaxations and the feasibility step before a quadratic solve can wrongly end as "infeasible". An infeasible verdict should stand only when it is confirmed, and otherwise the real answer should be reported.

Today the header declares only loading and checking helpers. Wherever Clp returns status 1 after dual(), that verdict is taken at face value: in the quadratic shape check, in the MIP root solve, and in the LP path. I want a single helper, declared here, that takes the ClpSimplex and a tolerance. It copies the program, zeroes the objective, starts from an all-slack basis and runs the primal simplex. If that probe finds a point within tol of every column bound and row range, the helper copies the probe's status array and column solution into clp. It then runs clp.primal(0, 0) with the real objective and adds the iterations together. If the probe does not find such a point, clp is left untouched, so callers can still read status 1.

Rerunning dual with different settings would probably hit the same flaw. A pure feasibility probe is independent of the dual's path. The probe's own status-0 claim is not enough, so its point is checked against the bounds explicitly. The callers each add a call gated on status 1. The LP path also updates its outcome and emits an info message. A test should use a feasible LP with free columns that Clp's dual calls infeasible, and should pin down that the optimal answer comes back. It should also confirm that a truly infeasible LP stays infeasible.